The engine phase tests spread one behaviour over two separate cases. One case checks that the approach lock holds for twenty seconds after the last acceptance. The other checks that a lost approach stays a go-around until the next approach. Both are about how long the approach lock and the go-around persist, and in the suite they read as two unrelated facts. The same kind of split runs through the advisory, callout-naming and landing-analysis tests. This case should be folded into one test whose name says the whole rule, so the suite reads as one statement per behaviour. No assertion should be weakened.

Right now TheApproachLockHoldsTwentySecondsAfterTheLastAcceptance feeds an in-flight approach to 09R and checks that the phase is kLanding. It then polls until phase_seconds is 19.75 and confirms that an approach to 09L still yields the short-runway keys and kLanding. A separate test, ALostApproachIsAGoAroundUntilTheNextApproach, builds a fresh EngineDriver. It feeds 09R at -2000 m and then at -1950 m with the extra 71.0 argument, and expects kGoAround. After eight polls at -6000 m it expects kGoAround again, with phase_seconds exactly 2.0. One more approach at -2000 m brings it back to kLanding. The two halves describe one rule: how long the approach lock holds when the approach is kept and when it is lost. Splitting them hides that.

I'm merging them into one test named AGoAroundHoldsTheApproachLockTwentySecondsOrUntilTheNextApproach. The second scenario cannot reuse the first driver. That driver has already accumulated phase time and been moved to 09L, so the lost-approach timing would no longer start from zero. The phase_seconds of 2.0 after eight polls depends on a clean driver. So I give the second half its own driver, named lost, and mark the switch with a short comment so the reader sees where a new scenario begins.

I could have kept both tests and only grouped them with a comment, but that would not match how the neighbouring suites are being consolidated. There, related cases share one test and each extra engine or landing scenario gets its own local driver or flight.

Every existing expectation carries over unchanged: the 19.75 bound, the 09L key list, the kGoAround checks, the 2.0 seconds and the final kLanding. Nothing in the engine changes. What the test must still pin down is both ends of the lock, a held approach versus a lost one, with exact phase_seconds values, so that a change to the timing fails loudly.